Several sources have drifted from the project's formatting style. This includes the Windows child-process code, its POSIX counterpart, the command-line front end and the station window. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, and one include block is out of order. The result is noisy diffs and a formatter check that does not come out clean. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the Windows child-process file, several statements sit on one long line. These include the `ChildProcess::Start` signature, the `CreateFileA` call that opens `NUL` for the child's standard handles, the `before.emplace_back` that records each environment variable's prior value, the `ReadFile` condition inside `Read`, and the whole body of `WaitForOutput` written on a single line. Other statements are already wrapped, but by hand. The `eventName` concatenation breaks after a `+`, and the `CreateProcessA` call has its arguments aligned under the opening parenthesis. Neither shape is what the formatter picks, so both count as drift just as much as the overlong lines do.

The cause is simply that these lines were written or edited without running the formatter afterwards. I want to run it over the affected files rather than rewrap by hand. That way the result is reproducible and the next person's run produces no diff. Hand-wrapping would probably leave me with a third style. The formatter has its own preferences, and I accept them even where they look odd. It breaks after the `=` and puts the whole right-hand side on the next line for `nul`, `eventName` and `started`. It wraps `before.emplace_back` after its first argument.

I have to check that nothing changes meaning. The `ReadFile` test keeps its single-statement `break` with no braces. It simply moves to the next line under the same `if`, so the loop still stops on a failed or empty read. `WaitForOutput` turns into a three-line function with the same `Sleep(static_cast<DWORD>(std::min(milliseconds, 25)))` body. The comments, including the ones about the child's environment and the missing console window, stay word for word. The flags `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW` and the argument order to `CreateProcessA` are untouched. The environment save-and-restore around process creation keeps its logic exactly.

The same pass covers other files. The POSIX `ChildProcess::Start` gets the same signature wrap, and there is a lambda in `EnvironmentWith` to wrap too. The command-line front end has two fixes. Its include list is out of alphabetical order, with `DownloadEngine.h` after `DynamicLibrary.h`, so that include moves up. Several of its JSON-building expressions and its `EndEarly` call also get rewrapped. The station window has a stray blank line and long `MultiByteToWideChar`, `CreateFontW`, `MessageBoxW` and `CreateWindowExW` calls. All of these are layout only.

Reordering includes is the one place where layout could matter, if a header relied on being included after another. `DownloadEngine.h` should be self-contained. I will confirm that by building, rather than assume it.

Since nothing is meant to change in behaviour, there is no new test to write. What needs pinning down is that both platforms still build and the existing child-process tests still pass. Those cover starting a child, reading its output, and seeing it end and report its exit code. A formatter check run in dry-run mode over these files should also report nothing left to change. If the project has a CI formatting step, it probably needs to cover these files too, so they do not drift again.